A stored hit can sit unsent. A dispatch is refused if the store reader is already running. If that run has just found the store empty and is finishing, the wake-up is lost. A hit stored in that gap stays in the store until some later input or dispatch wakes the reader again. Instead, a wake-up that arrives during a run should still lead to one more run once the current run ends, so nothing stored meanwhile is stranded. A stage that is closed or suspended by then must not run again, and must report nothing extra.

Today `executeAfter` refuses an execute when the stage is not runnable, for example while a run is in flight. It logs "Break execution", calls the completion block with `kALKErrorCannotExecute`, and forgets the request. When the run ends, `complete` either goes on with the next object, if `canProceedWithNextObjectAfterCompletionWithError` allows it, or calls `listenToInputQueue`. An inactive producer such as the store reader does one run per wake-up. If its read found nothing just before a hit was stored, the dispatch that came during the run is gone and the reader goes back to listening. The hit then waits for an unrelated event.

I'll record the refused wake-up in a new atomic flag, `wokenDuringRun_`. I set it only when the stage is executing, not closed and not suspended. In `complete` I exchange it back to false before `setExecuting(false)`, so a flag from this run is never carried into a later one. If the stage will go on by itself anyway, I do nothing extra. Otherwise, when the flag was set and `canExecute()` and `executionBlock_` still hold, I call `execute()` once more. This coalesces: two refusals during one run give one extra run, not two. I considered having callers retry or queueing every execute, but the stage is the only place that knows a run just ended, and one run covers any number of wake-ups. If the stage was suspended by the time the run ends, the `canExecute()` check should stop the rerun. The header comment describing execute semantics needs a line about this.

The test should hold a run, make two refused executes, finish with "nothing to read", and expect exactly one more run. That second run's output should reach the output queue, with no third run. The test should also cover suspending before the run ends: no rerun, no extra completion, and the stage left not executing. A store-level test can reproduce the empty-read race end to end.